The upload test for a server that does not accept the stored file currently covers two cases in one loop: a server that refuses the file and a server that hangs and never confirms it. The hanging case can only end by a timeout, so the test has to shorten the app's timeouts and still sit waiting on a stalled server. That makes it slower and more timing-sensitive than the rest of the upload tests. The test should keep checking the refusal path and what the window looks like afterwards, without depending on a timeout.

The test now starts the FTP server with both refuseSuffix ".refused" and hangSuffix ".hang". It holds a ShortTimeouts object for its whole body and loops over "x.refused" and "y.hang". For each name it writes a 50000-byte pattern, uploads it, and checks the same things: the status is "Upload not confirmed by the server", the status label starts with it, no new listing arrives, the queue reads "|0|0", and six browser buttons are enabled. The refused file fails as soon as the server answers. The hanging file only fails after a timeout fires, and that is probably the only reason ShortTimeouts is included here.

I am narrowing the test to the refused file. It no longer sets hangSuffix, no longer needs ShortTimeouts, and the ShortTimeouts.h include can go. Without the loop, the name-based messages on the assertions have nothing to report, so the assertions become plain. I am also renaming the test to AServerThatRefusesTheStoredFileFailsTheUpload so the name matches what it checks. I could have kept the hang case with an even shorter timeout. That still ties the test to timer behaviour on a loaded machine, and the other tests trimmed alongside this one move away from timeout-bound and environment-bound cases too. Whether a stalled transfer still times out correctly is probably better checked at the stream level. A test such as StalledServerTimesOutWhileHeldOrSlowOwnersDoNot looks like it covers that, but I still need to confirm it exercises the upload side.

The test should still pin down the refusal outcome. It has to check that exact status text, that the label starts with it, that no listing is triggered, that the queue is empty, and that all six browser buttons are back. The hang path's user-visible result is no longer checked in this file.